Several files in the updater code and its tests no longer match the project's formatting style. Lines run past the column limit, and some wrapped calls and comments are aligned badly. Reformat them so the formatter's check passes and no behaviour changes.

In this test, the EXPECT_EQ on notifications_ holds the expected vector inline after the opening brace. That leaves its single Notification element, the "Quindo est à jour" message, pushed deep to the right. That is not how the formatter breaks a call whose arguments do not fit. It wants notifications_ as the first argument on the opening line, then the parenthesised vector literal aligned under it with the element indented inside. The other files show the same drift. Some lines are too long, such as the getenv check in main and the std::function member. Other lines are wrapped more than they need to be, such as the revert_install, program_reports_version and program_can_run declarations, and one trailing comment is misaligned.

I am only running the formatter over these spots, not rewriting any logic. That means the string content, the argument order and every condition must stay exactly as they are. One case needs a check. The shell guard string gets split into two adjacent literals, "exit " and "9", and these must join back to the same text. No new test is needed, because the existing tests, including this one, should pass unchanged.